The help and layout ids in the About and Version Information dialogs are raw numbers written straight into the code: 10001, 10005, 10007, 10008 and 10010 in one, and 11700 through 11707 in the other. The connect, LAN connection and file window dialogs each keep their own private lists of such numbers, and two of those lists separately declare the same layout id, 10400. Nobody can tell what a number means or check it against the help file. All of these dialogs should draw their ids from one shared, named source, and every dialog must still open exactly the same help topics as it does today.

Right now FmAbout passes 10008 to HelpShowContext when its Help button is clicked. It tags itself with helpContextId 10001 and its Close, Info and Help buttons with 10005, 10010 and 10007. FmInfo applies layout 11700, tags itself and TbInfo with 11701, Close with 11704 and Help with 11706, and opens topic 11707. In the connect, connection and file window dialogs, the same kinds of ids sit in anonymous-namespace constants with a comment explaining them. FmConnect and FmConnection each declare kLayoutId = 10400 on their own. The real problem is scatter: the numbers have no names, and the shared layout id appears twice. Nothing stops the two copies from drifting apart.

I want one header of named help and layout ids, grouped per dialog, that every one of these dialogs includes. A fresh anonymous namespace in this file would only add a third copy of the pattern, and the ids really belong to the help file, not to each form. With one table, FmConnect and FmConnection both refer to a single ConnectLayout. The file window's twin buttons on either pane keep sharing one topic each through the same named constant. In FmInfo, TbInfo and the dialog itself both get Version, which keeps their shared 11701. I am only replacing values and naming them. HelpShowContext stays in this file and ShellHelpShow stays in the others, and I leave the control flow alone.

One detail needs care. In FmAbout the loop builds its pairs with std::pair deduction, so the property type is whatever type the new constants have. If they were a scoped enum, setProperty would store an enum-typed QVariant rather than an int, and whatever reads helpContextId might not convert it. I will make the constants plain integers; FmInfo's explicit std::pair<QWidget*, int> then needs no cast. The layout id was a uint32_t before, and a small positive int converts to it cleanly. While I am in FmAbout I will also break the long loop line for readability.

The risk is a silently wrong number. A test should open each affected dialog and check that the helpContextId of every tagged widget, and of the dialog itself, equals the old literal. For example, it should check that FmAbout's Info button is still 10010, that TbInfo and FmInfo both read 11701, and that both connection dialogs use layout 10400. It should also check that each Help button requests the same topic as before: 10008, 11707, 10407 and 10446. The other dialogs that still use private constants probably need the same treatment later, but that still needs a look.